Every distance the cluster metric computes currently does a division and several lookups per numeric column: it fetches the column's standard deviation and weight and combines them on each call. The fast clustering algorithm asks for millions of distances, so this repeated work adds up for no reason, since these values are fixed once the metric is built. Distances should cost one multiply per column and give the same results as now, up to rounding. A table with fewer than two rows should also give defined Euclidean and Manhattan distances instead of reading per-column data that was never filled in.

Right now the TClusterMetric constructor sorts column indices into numericColumns_ and nominalColumns_. It then returns early for Hamming or when table.rows is below 2, and only past that point fills deviations_ with each column's sample standard deviation, using 1 for a constant column. Distance then loops over those index lists. For every numeric column it reads deviations_[c] and table_.weights[c] and computes difference squared over deviation squared times weight squared for Euclidean, or the absolute difference over the absolute deviation times the weight for Manhattan. Nominal columns add their weight on a mismatch, and Hamming treats every column that way.

The per-column scale depends only on the table, the chosen distance and the column, so recomputing it on every call is wasted work, and Distance is the hot path. I also notice a real defect. With fewer than two rows the early return leaves deviations_ empty, yet Euclidean and Manhattan Distance still index it for every numeric column. That reads past the end of an empty vector.

I'll work out each column's factor once in the constructor and store it with the column index as a small pair, so one loop walks one contiguous vector. For Euclidean the factor is weight squared over deviation squared, for Manhattan the weight over the absolute deviation, and for nominal columns and every Hamming column it is the plain weight. I keep the deviations in a local vector that starts at 1 for every column. The deviation loop runs only when the distance is not Hamming and there are at least two rows, so the short-table case now falls back to raw units instead of touching missing data. Another option would be to keep deviations_ and store only reciprocals. That would still leave a weight lookup and an extra multiply per column. Folding weight and scale into a single number is simpler and faster. The constructor already throws on an unknown distance, so the else branch that assigns the plain weight can only be reached for Hamming.

The header changes along with this. The three vectors give way to numeric_ and nominal_ of the new pair type, and a comment there should state what the factor means for each distance. Distance no longer reads table_.weights. Whether table_ is still needed elsewhere, for instance by Centroid, still needs a look. Nominal handling under Euclidean stays as it is: the mismatch weight is added unsquared inside the square root.

Tests should check that Euclidean, Manhattan and Hamming distances on a table with weights, a constant column and nominal columns agree with hand-computed values. The comparison needs a small tolerance, because the order of the long double operations changes and the results may not match bit for bit. I also want a one-row table under Euclidean and Manhattan that gives plain weighted raw-unit distances. A constant column should count in raw units, scaled only by its weight.